The pass window is built from scratch each time a pass is looked up, both from the main window's pass button and when a bill is paid by pass. The station is meant to keep this as one of its long-lived windows, made once and reused, so both uses should show that same window and fall back to a one-off window only where the station has none. The pass's expiry date also shows as a fixed year-month-day string. It should follow the station's own short date format, whatever the locale.

Today `OknoKarnetowQt::pokaz` and `pokazKarnety` each build a `Tkarnety_form` on the stack from the data module and a parent, run it, and drop it. The station's sales windows object already owns the bill and tables windows and creates them lazily. So I want it to own the pass window too, and both entry points should show that instance. In `szukaj`, `Label6` formats `waznoscDo` with a hard-coded "yyyy-MM-dd". I'll switch it to the short date format constant in util, so it matches the other dates the station shows.

I keep `OknoKarnetowQt` usable without a station window. It takes an optional `Tkarnety_form*` that defaults to null. When the pointer is set, `pokaz` uses that window. When it is null, `pokaz` makes its own window in a `unique_ptr` and binds a reference to whichever window applies, so the body stays as it is. Tests and other callers that build `OknoKarnetowQt` from just the data module and a parent keep working. `pokazKarnety` is simpler: it now takes the window itself, and the caller passes the station's window. The header declarations change to match.

A reused window carries state over from its last use. `pokaz` sets `Label11` and `pokazKarnety` clears it, so that label is covered. Whether the found pass, the edit field and the serial port are reset between shows still needs a look in the form's show and hide handling. The owner must also drop any stored pointer to the window before destroying it. A test should pin `Label6` to the station's date format (the expected string is "dd/MM/yyyy") and `Label7` to "100,00 zł.".